CArchiveP's open sequence is one long function. Opening the log file, building and opening the live and skim encoders, subscribing them, preparing the folder and opening storage all run inline, and each failure path repeats its own trace-and-post. It is hard to follow and to change safely. The behaviour should stay the same.

OpenSequence currently does everything in one body behind numbered comments. It opens the log file through dispatcher_.file.Open and calls SetFileOn. It computes the input block from the record rate and channels. It builds the live encoder params, sizing live_block_size_ from the live block duration, and the skim encoder params. It then opens and subscribes those encoders. Each failure after the null-options check writes a diag::DebugTrace line, repeats the same text through Post, and returns false so the caller tears down.

I plan to split this into step methods: OpenLogFile, CreateEncoders, SubscribeEncoders, PrepareFolder and OpenStorage. The steps that can fail will share one OpenFailed helper. It traces a line, using the message itself when no separate trace line is given, posts the message at its level, and returns false. That keeps each early return to a single line. The optional trace line matters where the trace and the posted text differ, for example the trailing newline in the trace.

I need to keep the order of the steps and the exact message texts, because existing tests match the log strings. The existing archive-thread tests should still pass unchanged.